Two handles can write new files into the same database directory at once, and nothing stops them from overwriting each other's temporaries. A writer that is killed partway leaves its unfinished temporaries behind for good. What is wanted: one writer per directory at a time. A second writer is refused with a clear log message. Readers keep seeing the saved database while a write is going on. Leftovers from a writer that is gone are cleaned up and logged by the next open or writer. The saved files must stay byte for byte what they were.

In this durability test fixture, several tests build their starting database the same way. They call open_incr, index documents 0..n-1 into the model, call idbm_write with 1 and close. FailedMergeLeavesTheOldDatabase, FailedRebuildKeepsTheDirectory and IncrementalOpenLeavesTheSavedFiles each repeat that block. None of them checks that open_incr returned a handle, and each reuses the `db` variable for its next open. I am adding a test that needs the same start, so I will first pull the block into a fixture helper, save_new(n, m). The helper asserts the handle is non-null and that the write returns 1. The three tests then declare their own `idbm_db* db` at the point where they open the second handle. One thing to keep in mind is that an ASSERT inside a void helper only returns from the helper. Each caller goes straight on to checks that would fail loudly anyway, so that is acceptable.

The behaviour I need to pin down is writer exclusion in a directory. Today nothing visible in these tests prevents two handles from writing at once. Nothing deals with the temporaries a killed process leaves either. The comment in the new test states the contract: while a handle writes new files, a second one is refused. A writer that is gone, meaning its files are left as a killed process would leave them, is discarded by the next open or writer.

The new test saves 20 documents and takes a dir_snapshot. It then opens a writer with idbm_newdb on path(). A second idbm_newdb on the same path must return nullptr. Under LogCapture, the log must contain "idbm: another handle is writing". While the writer is still open, saved_db_matches must still succeed, because readers use the saved files and leave the writing alone. The ".dir.new" marker must exist during that time. After idbm_close of the writer, the directory snapshot must equal the saved one exactly, with no stray temporaries.

The killed-writer half is the subtle part. The comment calls the leftover marker "no longer locked". So the marker is probably held by a lock, and a writer detects a live peer through that lock rather than through the file merely existing. Otherwise a crash would block the directory forever. In the test I simulate the crash by writing "unfinished" into ".dir.new" and into temporaries of every kind: ".cat.new", ".tf0.new" and ".tf3.new" (two term-file parts), ".ti0.new", ".del.new" and ".adj.new". Then a plain read, saved_db_matches, must both match the model and log "idbm: discarded the unfinished writing of". The snapshot must afterwards equal the saved one. That also proves the cleanup removes every kind of temporary and touches none of the committed files.

Whether the recovery code actually behaves this way still needs a look. In particular, I want to know that the discard happens on a read-only open and not only on a new writer, and that it covers part numbers beyond 0. That is why ".tf3.new" is in the list. The merge tests elsewhere install durable_hook and change idbm_part_limit, so fixtures need to reset both. This fixture's existing hooks should be checked to confirm that the lock and cleanup steps do not trip them.

The test should fix the following: the refusal and its message, that readers are unaffected during a write, exact restoration of the directory after a normal close, and complete, logged cleanup after a simulated kill. It should not depend on the locking mechanism itself.